When a packing run stops part-way (an error, a refused input, or a signal), the output file can be left holding a prefix that looks like a whole record. If the run writes into an existing, longer file, stale bytes can survive past the new content. The wave packer also spots an input that changed during the copy only by reading it twice, which cannot work for pipes. An unfinished run should leave its output empty. A finished run should leave exactly the bytes it wrote. A change to an input since it was opened should be noticed without reading it again.

Right now the tests build an InputFile or OutputFile from just a descriptor and a path, and close an output with close(). On the input side, isRegular() and size() call fstat every time they are asked, so the object holds no record of what the file looked like when it was opened. On the output side, nothing separates a completed output from an abandoned one. Whatever was written before the run stopped stays on disk. If the file was opened without O_TRUNC, older and longer content stays behind it too.

The detection problem in the wave module has the same root. There is no snapshot of the input, so a change can only be found by measuring the input and then copying it and comparing the two. That needs a second read. A pipe has nothing to give on that second read, which is why the old wave tests had an empty pipe producing an empty record and a re-read pipe reported as changed. The fix is to take the file's status once, when the file is opened, and pass it into both constructors. The input keeps it, answers size() from it, and can later fstat again and compare. I compare size, modification time and change time. Modification time alone is not enough, because someone can rewrite a file to the same size and set its mtime back, but the change time still moves when that happens. The test sets the modification time back through utimensat for exactly that case.

On the output side, close() becomes finish(), and that name should carry the meaning. Only a finished output keeps its bytes, cut to the length that was written. An output that goes out of scope without finish() is emptied. Signals need the same treatment: a process killed mid-copy should leave an empty file and still end by that signal. I plan a small handler that truncates the guarded descriptor and then re-raises the signal. I also want SIGXFSZ ignored, so that hitting the file-size limit becomes an ordinary failed write. These changes live in the file-handling source and the packers. Every caller of close() and every two-argument constructor has to be updated, and the midi and wave packer tests change along with them.

copyToEnd also gains the bytes that go before the input, such as a record header. When those bytes are small they can be written together with the first chunk of the input, and when they are large they are written on their own. The risk is that a boundary case loses or doubles a piece. So the test crosses header sizes of 0, 12, 65536, 65537 and 300000 with input sizes of 0, 1, 65536 and 131073, and checks that the output equals the header followed by the data every time.

In this test file, I add statusOf, which fstats a descriptor and expects success, and inputOn, which wraps a descriptor, a path and its status. openForReading, openForWriting and the pipe case then go through these helpers. The existing copy-route tests keep their checks and simply call finish() instead of close().

The new tests need to pin three things down. First, an output opened over 5000 bytes without truncation, written with "new" and dropped without finish(), reads back empty. The same sequence with finish() reads back exactly "new". Second, an input reports no change right after it is opened and reports a change after resize_file. Third, it reports a change after only the times are altered, with the size left the same.